The randomization tests report only Monte Carlo p values, even when the data are small enough to count every arrangement. Users want an exact p when full counting is feasible, and otherwise a note saying how many arrangements exist. The note should sit alongside the existing Monte Carlo notes.

Today AddMonteCarloNotes only appends what MonteCarloNotes builds from the result boxes and the resample count. The paired and independent t runs, and the correlation, are about to compute exact counts over sign patterns, splits or pairings into an ExactFigures on the result. Nothing turns those figures into text yet, so I am declaring a separate ExactNotes(boxes, exact) and an AddExactNotes(result). AddMonteCarloNotes calls AddExactNotes last, so every procedure that already adds Monte Carlo notes gets the exact note after them with no extra call. The Present functions move the exact figures onto the RunResult so the note can find them.

The notes name each exact share the same way the Monte Carlo notes name the box, matched on the box's control. The shares use four significant digits through a small ShareText helper. There are four edge cases. When the arrangements were counted, the note gives each share and its count. When counting was skipped because the total is within the limit but there are too many values, the note explains that. When the total exceeds the limit, the note says so, and a very large total is given as "about". With no count asked for, there is no note at all. Tests should pin down each of these branches and ShareText's output, for example "0.5" and "1".